The language pop-up on the common settings page opens with a blank first entry ahead of the real languages, and choosing that blank entry silently means "default language". That looks like a glitch and is confusing. The list should show each available language exactly once, with no blank entry, and should keep showing the same entries after the user switches languages. Picking a language should still apply at once and retranslate the page's texts.

Today the `languagePop` on the settings page holds three items: an empty string at index 0, then "English" and "简体中文". Activating index 0 maps to the default language, which comes out as "zh-Hans". So the blank row is a real but invisible choice that duplicates one of the named languages. The fix is to fill the pop-up only with the languages the handler knows. Index 0 becomes "English" and index 1 becomes "简体中文". Activating an index then picks that language directly, with no special case for "default".

Checking `count()` and `itemText(i)` isn't quite right for the test. What matters is what the user sees when the list opens, and an LVPopUpButton may hold the current item apart from its list. I'd rather have a small helper under support (an open-list reader) that opens the pop-up and returns the offered strings as a QStringList. Then the test states plainly that there is no blank entry. The test also sets the current index before emitting `activated`, the way a real click would, so the handler sees a consistent state.

The edge case is re-population after a language switch. The page retranslates at once, and if it rebuilds the pop-up, a blank could come back or an entry could be duplicated. So after switching to English the test re-reads the list and expects the same two entries. It also checks that the title, the `kjjButton` text and `getUserLanguage()` follow. Switching back to index 1 must give "zh-Hans" and show "简体中文". Any code that relied on index 0 meaning default probably needs a look too.